Twiddled YUV decoding into part of a wider picture has no test showing that every vector path gives the same pixels as the plain loops and leaves the bytes between rows alone. The AVX-512 path's decoding also needs the shared per-format lane arithmetic at its own register width. This matters because a widened path could go wrong without any test failing.

The per-format arithmetic is written once in TexelCodecLanes.inc and built for each register width through a small ops struct. Today only Ops128 (SSSE3) and Ops256 (AVX2) exist. To decode on the AVX-512 path, I add a 512-bit struct under QUARNEL_VBMI and include the .inc a third time. AVX-512 comparisons give mask registers, not vectors, but the shared code expects all-ones lanes. So Eq16 turns the mask back into a vector with movm, and Eq32 does it with a zero-masked move of -1. Shift16 and Shift32 keep the signed-template form, so left and right shifts share one name. I reuse the .inc rather than hand-writing a separate 512-bit decoder, so every width stays on one definition of the arithmetic.

The test pins down the output. It decodes format 3 on sides 16 and 256, which the vector paths probably handle in blocks. The picture sits in a wider buffer: stride is 4·side+20, and the buffer is pre-filled with 0x5A. The plain loops are the reference, reached through LimitPath(Plain), and the earlier limit is restored afterwards. First I check that the plain result leaves the byte just past the first row untouched. Then, on every path, the whole buffer must equal the plain result. That covers both the pixels and the padding. The input bytes are random, seeded from the side.